When the standalone program's MIDI output stops, or is switched to another device, notes can be left hanging. Stopping sends whatever is still queued, but it never sends note-offs for notes that are still sounding, and it never sends MIDI stop after a start or continue went out. Messages handed over while no output is in use wait in the queue and go to whatever output starts next. That device then gets note-offs for notes it never played and stray traffic meant for the old one. Each output should be left silent when it is let go, and should only receive its own messages.

Right now `start` stores the send function and sets `running` to whether that function is non-null. It does not end anything already in use. `stop` clears `running`, flushes the ring with `sendDue (true)` and drops the output. Nothing remembers what went out, so notes whose note-off is still far off, or was never handed over, keep sounding on the device. A running MIDI clock is left running too. `push` never looks at `running` either. A message pushed after a stop sits in the ring and is delivered to the next output, and the existing test even expects that: after a restart the new sink receives note 60.

Ending what sounds means the sender has to track it. I'll keep a small per-output record: a count per channel and key, sized 16 by 128, plus a flag for whether the clock was started. Every message goes through a `deliver` step that updates this record. A note-on with nonzero velocity increments the count, saturating at 0xFF. A note-off, or a note-on with velocity 0, decrements it. If the count is already zero, the message is swallowed, so an output never gets the end of a note it never got the start of. FA and FB set the clock flag and FC clears it. Other messages, and anything shorter than 3 bytes that isn't a realtime start/continue/stop, pass through untouched. On stop, after the flush, I send a note-off with velocity 0 for each remaining count, in channel-then-key order. MIDI stop follows if the clock flag is set, and then the record is reset.

Rejecting pushes while stopped is not enough by itself. The audio thread may read "running", get preempted, and finish its push after `stop` has already flushed. That message would then reach the next output. Draining the ring in stop has the same hole. So I'll fold the running bit and an output generation into one atomic, `state`. `push` reads it once, refuses when the bit is clear, and stamps the message with the generation. `stopLocked` bumps the generation and clears the bit before flushing. `sendDue` then drops any message whose stamp differs from `sendingFor`, the generation the current output was started with. Late messages for the old output are discarded instead of sent. During the flush inside stop, `sendingFor` still holds the ending generation, so everything legitimately queued for that output still goes out before the note-offs.

`start` should stop an output that is still active first, so switching devices ends the old one cleanly. It should refuse a null send before storing it or setting the running bit. That means the Send callback can now run on the thread calling start, and the header comment has to say so. `stop` becomes a guarded call into `stopLocked` so that a second stop does nothing. The header needs the `state` atomic, `runningBit`, `sendingFor` and the sounding record, and `active()` has to read the bit from `state`. The documentation for `push`, `stop` and the destructor should describe the new behaviour. The processor's ownership of the sender probably deserves a look as well.

One limit to accept: a count pinned at 0xFF loses track beyond that, but that many overlapping note-ons on one key is not realistic.

Tests should cover the following. A stop flushes queued note-ons and then ends them. A push after stop returns false, and the next output receives nothing. A note already ended by a note-off or by a velocity-0 note-on gets no extra note-off. Notes on several channels end in channel and key order. MIDI stop follows an unstopped start or continue, but not a start that was already stopped. A new output drops a note-off for a note that sounded on the previous one.